Exporting LOBs to files is slow on tables with many small values: every file is opened, written, synced and named one after another on the job's thread, so the cursor waits on the disk for each row. Small values should be written in parallel on a machine with several processors. The run must still look as if the files were written in turn: the same files and names, record errors and notices reported in row order, the same Processed and Failed counts, and an error limit stopping at the same row.

Today ConvertOneRecord calls SaveCurrentLob, and a failure there is counted in Status.Failed and reported through RecordError with the "Serial: " prefix right away. Because everything happens inline, the reports follow the rows, a name claimed by one row is visible to the next, and the error limit in the loop sees each failure as it happens. The base RunLoop relies on that: it calls AfterLoop and then returns. Processed is meant to be the records that did not fail, and a failure that surfaces only after a row has left the loop would not be reflected in it.

I'll hand files of values up to a size limit (ParallelWriteLimit, 1 MiB) to a few writer threads through an ordered worker queue, from a copy of the bytes. Results are taken back in the order they were given and reported then, so errors, notices and counts come out in row order. I keep the claiming of names on the job's thread and only the write on the worker, because the name de-duplication (a.x, then a_2.x) must match a serial run. Larger values stay on the job thread, written from SQLite's own copy, after the outstanding writes are drained. A row that fails before its write, such as one whose sub-folder path is blocked by a plain file, must first take all earlier results, so its report lands after theirs.

Memory and the error limit need bounds. I'll cap outstanding work at 64 files or 16 MiB. With MaxErrorCount set, never let Failed plus the outstanding count exceed the limit, otherwise rows past the stopping point would already be written. AfterLoop drains what remains, and RunLoop then recomputes Processed from RecordCount and Failed, since failures counted in AfterLoop come after the loop's own tally. Folders become shared handles held open until their last file is done, so Prepare resets the current folder instead of closing it. WriteFilePiece is now also called from the writer threads, which the header comment should say.

Edge cases: a write that fails only on the worker. A FIFO where a small value's file should go fails on a writer. A name too long fails before any write. A repeated name gives a notice, not a failure. A large value goes inline between queued small ones. The thread count defaults to up to four as processors allow, and zero means everything runs on the job's thread.

The fixture should set four writer threads so every existing test exercises the parallel path. A new test runs the same seven rows with 0, 1 and 4 threads and with no limit and a limit of 2. It should check that reports are exactly Serial 1, 3, 4, 6 in order, that Failed is 3, and that the file list is the same except that d.x is missing under the limit. Processed should be 4 or 3, a_2.x should hold the repeated value, and the large file should be intact.